The session check that compares the page against its text fails on pages whose scripts copy elements at load. One example is a tab list whose script clones the first tab's link into a marker. The check collects user-given mark attributes from every element of the mirror and compares them with the marks parsed from the file. A clone carries the mark too, so the two never agree. The check should compare only elements the file really holds, so that script-made copies no longer raise false alarms.

Right now pageAgainstText builds `mirrored` with marksOf over the whole mirror document and compares it to `written`, which comes from parsing the saved text. marksOf walks every element and records each attribute whose name starts with s_markPrefix. An element the page script created by cloning a marked node therefore adds one more entry that the file can never have. The mirror and the page still have to agree on every element, cloned ones included, because the later s_marksScript comparison probably relies on `mirrored`. So I keep that list as it is and add a second, filtered one for the text comparison.

I'll give marksOf an optional predicate that defaults to empty, so existing callers don't change. When a predicate is set, any element it rejects is skipped. The text comparison then uses marks restricted to elements for which m_shell.tree->isInFileText returns true. The failure message should print that filtered list, because that is what was compared. Filtering inside marksOf keeps the walk order intact, and order matters because the lists are compared as sequences. Stripping entries afterwards would need the element identity again, so doing it in the walk is simpler. A test should load a page whose script clones a marked element at load, add an attribute through the inspector, and check that the session checks still pass while the text gets the attribute only where the file has the element.